The panel formats day counts since 30 December 1899 as dates in two places, with two separate private helpers: the backup folder's "yyyymm" and the dated "yyyymmdd-hhmmss" name kept for a user's changes to a generated file. One shared, tested way of writing such a date with a pattern is wanted, so the two cannot drift apart.

Right now the backup code has YearMonth and the configuration writer has DateTimeSuffix. Both turn Os().Now() into a year_month_day counted from 1899-12-30 with std::chrono, and both print it with snprintf. Only DateTimeSuffix works out the time of day: it rounds the fraction to seconds with lround and clamps the result to 0..86399. I want one function in the text utilities. It takes a strftime-like pattern with %Y, %m, %d, %H, %M and %S, zero-pads each field, and copies every other character as it is. Both callers then call it with "%Y%m" and "%Y%m%d-%H%M%S", and they no longer need chrono, cmath or cstdio. I am not going to call the real strftime, because these are day counts, not time_t values.

The tests should pin down several cases. 46000.5 should give 20251209-120000 and also 202512. Day zero should give 1899-12-30 00:00:00. A value a tenth of a second before midnight should stay on the 30th at 235959, which shows the clamp keeps the rounding inside its day. Unknown sequences such as %% and %Q, and a trailing %, should pass through unchanged.